Saving KV.CNF either succeeds silently or reports a failure that always claims the old file is untouched, which is not always true. It also drops what the user had set on the file. It should keep those settings and report truthfully whether the old file survived. A write that lands but cannot be confirmed on disk should produce a warning, not a failure.

Today writeConfigFile returns nothing and throws FileWriteError. Its comment promises that an existing file is then as it was. That promise does not hold on every path. When no temporary file can be made beside the target, the existing file itself is what gets written, so a failure part-way leaves it changed. There is also a failure after the rename: if only the directory flush fails, the new file is already in place. Throwing there would tell the user the save failed when it did not. So I let the failing step say whether the old file is kept (keepsOldFile). The function will return an optional reason when only the directory flush failed.

Callers must change too. The Session holds the unconfirmed reason, and main prints it to stderr after the terminal is restored, so the message stays readable. Replacing the file should also carry over what the user had on it, probably its mode, owner and extended attributes.

Tests should pin down three things: keepsOldFile for each step, that attributes survive a replace, and that a directory-flush failure comes back as a returned reason rather than a throw.